When the editor runs on a video driver that shows nothing, such as the dummy or offscreen driver used by tests or picked after a desktop driver fails, closing its main window still saves a window placement. That overwrites the placement left by the user's real editor. A run that shows no window should leave the stored placement alone.

Right now OSWindow::StorePlacement writes the 44-byte placement record whenever there are framework services, a host, and the window is the application window. It does not check whether anything was actually displayed. An unseen run writes a rectangle nobody chose, and it can run beside a real editor on the same folders, since such runs already drop the single-instance lock. So its record lands over the place the user's own editor keeps. I would rather skip the write at the source than fix the record up afterwards. Platform::ShowsNothing, from the DesktopReach header, already decides the single-instance question from the driver SDL actually took, so I'll reuse it as one more early return in the same guard. That keeps the two behaviours in line, including a list like "x11,offscreen" whose display does not answer.

Tests have to move. The unit test for the main window's placement belongs under X11WindowTest, where a window is really shown, and should still check the record's length, show command and size. The application-exit test under the dummy driver should now expect no WP entry at all. The desktop end-to-end test should seed a user placement and check that unseen runs leave it untouched.